The rule for telling a user wire type from a built-in one is copied by hand wherever wire types are read or stored. It checks `t_w_id > 999` and subtracts `kUserWireTypeShift` inline. The two halves of that rule can drift apart. Typed reads of query cells and the reading of decimal numbers typed by users (comma or dot) are also repeated from file to file, and some copies differ in small ways. I want each rule defined once and the copies brought in line. Behaviour should stay as it is today.

In this dialog, `loadWireInfo` and `storeTable` each decide whether a wire type is a user type with `t_w_id > 999`. Each then works out the id stored in the table with `t_w_id - kUserWireTypeShift`. `readTrosWires` elsewhere does the same. The header that defines `kUserWireTypeShift = 1000` says an id above 999 is a user type. So the literal 999 and the constant describe one boundary in two forms, and nothing ties them together. I'm adding `isUserWireType` (an id `>= kUserWireTypeShift`) and `storedWireTypeId` beside the constant. For integers, `>= 1000` and `> 999` pick the same ids, so the tables queried and the ids bound stay the same. Deriving the check from the constant keeps them in step if the shift ever changes.

Cell parsing has the same problem. Here Sst and r20 are read with `cellText(...).trimmed().toDouble()`. The configuration code keeps private `cellInt` and `cellDouble` that do not trim, plus a `cellRight` for boolean rights. I'm moving trimmed `cellInt` and `cellDouble` next to `cellText` in the connection module. `cellRight` moves there too, as `cellBool`, which keeps the `CDbConnection::isTrue` logic. The configuration code and the row reader then use these functions instead of their own copies. Trimming is what most call sites already did, so I'm standardising on it. For the configuration loaders, cells with stray whitespace may now parse where they did not before. I'll check that none depend on the old result. The unsigned reader and `cellFlag` keep their own forms for now.

The X200 field currently replaces commas with dots and calls `toDouble`, and the configuration form does the same. Both should use a shared `parseUserNumber` in a new UserNumber header. I'll look through the project for other hand-written copies. The blank-field check must still work: an empty X200 must set `readable` to false so the warning still appears. The configuration form keeps its `qIsFinite` check on top.

Tests should cover the boundary: 999 is built-in and maps to itself; 1000 is a user type and maps to 0; 1005 maps to 5. The cell readers need leading/trailing spaces, NULL, non-numeric text (all giving 0 where not numeric), and "t" versus other values for `cellBool`. The number parser needs "1,5" and "1.5" to give 1.5, and an empty or non-numeric string to report failure.